A report whose data set returns a huge result, say ten million rows, is fetched whole into memory before anything can stop it. Data sources need an optional cap on how many rows a data set may return, with 0 meaning no limit. The fetch should stop as soon as the cap is passed and fail with a clear limit error, instead of exhausting memory.

Today TSqlDataSource takes only a connection resolver. Fetch loops over query.next() and appends every row to the table, so a runaway query is read to the end. BuildReport can bound pages and chart points, but it cannot bound rows: by the time a row count could be checked, they are all in memory. So the source itself has to enforce the row limit. I give the constructor a maxRows argument that defaults to 0, which keeps existing callers unchanged. I store it in maxRows_. Inside the fetch loop, before each row is built, I check Exceeds(rows.size() + 1, maxRows_) and throw LimitError naming the data set and the limit. That stops reading at the first row past the limit rather than counting afterwards.

A result of exactly maxRows rows must still pass, and 0 must never refuse anything. The PlantDatabase test helper needs a maxRows parameter to pass through. A test should cover a recursive query of ten million rows with a limit of 1000, a result at the limit, and a result one row over it.